Each frame the world needs a single step that brings every entity's matrices up to date for the current view and, when culling is switched on, marks anything lying wholly outside the view so it is not drawn. Suns need extra care: their light reaches well beyond their glowing sphere, so a sun whose sphere is off-screen may still light what is visible. With culling off, everything must be drawn and lit.

The World builds its levels and owns the ship, both engines, the black hole, the asteroids and the suns, but it has no per-frame step that takes a view-projection matrix and a frustum. The entity update calls probably live elsewhere now, and nothing marks entities as visible or not. I want one entry point that copies in the frustum, updates every entity with the view-projection, and then, only when m_CullingEnabled is set, runs m_Frustum.cull on each asteroid and sun. When culling is off I set m_Visible, and m_LightVisible for suns, to true, so that a flag left false from an earlier culled frame cannot hide anything.

Using Frustum::cull for a sun's light does not work, because it tests the entity's own body. I also need to test m_LightRadius. So a private helper walks the frustum planes and reports the light as out of view once the signed distance of the sun's position falls below minus m_LightRadius for any plane. A rejected light also increments m_CulledCount, so the printed "Culled … objects" total counts it as a separate hit. The header needs the public method and the private helper. A test should check three things: an asteroid fully outside the view ends up not visible; a sun whose sphere is out of view but whose light radius still reaches in keeps m_LightVisible true; and turning culling off makes every entity visible again.